The row-cleanup helper in the client accessible takes a "keep" count, but every caller passes zero, so it always drops every row. The unused parameter suggests partial trimming that never happens, which misleads readers. A couple of comments also speak only of "the page" even though the class describes documents generally. The helper's signature and the comments should say what the code actually does.

Today `ClientAccessible` keeps a per-row list of `RowAccessible` interfaces in `rows_`. `DropRows(std::size_t keep)` deletes interfaces from the back until the size reaches `keep`. In the code I have here, only the destructor and `Rows` call it, and both pass 0. `Rows` never trims down to a smaller count. When the size differs from the requested count, it throws everything away and rebuilds from index 0. So the `keep` argument is dead generality. I'll drop it and loop while `rows_` is non-empty. Reusing the existing prefix when the count shrinks would be an alternative, but that changes behaviour, and the rebuild-on-mismatch rule in `Rows` is simple and correct. Making `keep` meaningful now would only add surface nobody uses. I'll still check that no other file in the project calls `DropRows` with a non-zero argument.

Each interface is still released through `QAccessible::deleteAccessibleInterface` with its `uniqueId`, in back-to-front order, so teardown is unchanged. I'm also rewording two comments. The selection comment should refer to a document in general, and the caret comment should say that the top-line position applies to the page specifically. Neither affects behaviour. A test should confirm three things. Changing the row count rebuilds a fresh set of interfaces. An unchanged count reuses the same ones. Destroying the client deletes every row interface.